A keyword typed in the comment-selection search that holds a character Windows-1252 cannot store (an arrow, say) is quietly turned into a '?' and searched for that way. That gives misleading results. Instead, nothing should be searched for, and the teacher should be told which character is the problem and asked to retype the keyword without it.

Today the search keywords go through toCp1252, which swaps any character the code page lacks for '?'. The keyword then looks for a literal '?' that the teacher never typed. To catch this before searching, I need a small helper next to toCp1252 that returns, in order, the characters of a text that would not survive. It has to walk code points, not UTF-16 units, so that an emoji counts as a single character. A '?' the teacher really typed must not be reported, because cp1252ByteFor returns '?' for it just as it does for a loss. Characters that map, such as é, €, curly quotes and the em dash, must give an empty result.

The unit test should pin down a C1 control, a snowman and an emoji being listed, and a plain '?' and € being skipped. The selection window then uses the helper for the keyword boxes, txtAnd1 and txtNot among them, and shows the TQ23 message naming the keyword and the offending characters.